The command-line tool can only take one image file per command. It cannot place that file at an address or merge further images into the buffer the way the window's Load File and "Select Insert Area" do. Users want FILE with --at and --merge FILE[@ADDR], so one command builds the same buffer the window builds. When any file can't be read, the error should name that file and say why.

Today the front layer has two pieces. ReadImageFile reads one file at an address against a flash size. ComposeBuffer places an image into a buffer, either over what is already there or onto a cleared buffer. The window chains these itself, and the CLI has nothing that builds a whole buffer from several files. Rather than have the CLI repeat the loop, I'll add a front-level ReadImageBuffer that takes a list of file-and-address placements. It reads each file by its extension and composes the first one with clear set and every later one over the buffer. It stops at the first file that fails. The BufferRead result carries the status, the failing file, its format and the detail text, and its buffer stays empty unless every file loaded. That lets the CLI tell the user what went wrong, and it can refuse a project file by its format.

Edge cases: a later file placed past the current end has to leave 0xFF in the gap. Any file that would end past flashSize has to come back as kTooLarge. A project file should fail as kBadFormat, because projects go through the library instead. The test should merge three placements and check the exact bytes, including the 0xFF gaps. It should also check that an open error, a bad format and a too-large file each name the right file with a non-empty detail and an empty buffer.